Several test files each define their own small helper that runs a call and returns the message of the error it throws. The copies have drifted apart: some catch only one error class, others also report unexpected exception types, and two files carry a separate "expect this error" helper. The credential-store tests have their own copy too. I want one shared helper in the test support code, parameterised by the expected error class, used by all of these tests. Then a mismatch in error type or message is reported the same way everywhere, and the catch logic is kept in one place.

In this credential test file, an anonymous-namespace `MensajeDe` takes a `std::function<void()>`, runs it, and returns `e.what()` if an `EAlmacora` is thrown, or "sin error" if nothing is thrown. Any other exception type escapes the helper and ends the test with an uncaught error rather than a readable mismatch. The locked-keychain and failing-service tests have near-identical copies keyed on `ESistemaOperativo` that also catch `std::exception` and prefix "otra clase de error: ". The profile INI tests already have a templated `MensajeDe<E>`. The connections and SQL dialect tests define an `EsperarError<E>` that fails the test when nothing is thrown.

So the same idea exists in at least five shapes. This file's version is the weakest, because it is hard-wired to one class and silent about others. The templated form in the INI tests already shows the right direction: make the expected class a template parameter, so each call site states which error it expects. I'll put that helper, plus `EsperarError`, in a shared header under the test support folder, next to `CarpetaTemporal.h`. I'd rather not widen each local copy to catch everything, because that would leave the duplication in place.

Here the change is mostly mechanical. I include the new header, delete the local namespace block, and call the shared helper with `EAlmacora` at the three call sites: the malformed-entry case, the blank reference "  ", and the empty reference in `EliminarCredencialConexion`. The expected message strings stay exactly as they are. The `EXPECT_THROW(..., EConversion)` check also stays as it is, so the more specific class is still pinned separately. The other test files switch the same way, some through `using pruebas::EsperarError`.

One edge case needs care. The shared helper should keep reporting a call that does not throw in a way that can't equal any expected message. It should probably also turn an exception of the wrong class into a distinct string rather than letting it escape, as the `ESistemaOperativo` copies do now. No new assertions are needed. The existing expectations, passing unchanged against the shared helper, are the check that behaviour has been kept.